The match CSV writes moves as "column:row" and marks passes by comparing with -1. That no longer matches the one move notation the rest of the program uses, and it breaks once Pass stops being -1. Game records and CSV output should use the shared notation ("5-3", "pass").

Today the GameRecord comment says a pass is stored as -1. WriteCsvRows prints each move itself, writing "pass" when a vertex is -1 and otherwise GetX:GetY. PassesOf counts moves equal to -1. The Pass constant is becoming -2 so that it differs from NoVertex (-1), and a Resign value is coming in as well. Once that happens, every literal -1 here silently stops matching passes. Patching the literals to Pass would fix the counting, but the CSV would still keep its own private format.

So PassesOf will count against Pass. The row writer will join MoveText of each move with spaces, and I'll include game/notation.h to get it. The header comments on GameRecord::moves and WriteCsv need updating to name Pass and the shared notation. Elsewhere, any other code that still compares moves to -1 needs a look. A test should check that a game with a pass writes "pass" and gets the right pass count, and that a stone move appears in the "5-3" form.